Piped password input has two problems. Lines that end in CR LF, as from a Windows editor or tool, should give the same passwords as plain LF lines. A carriage return inside a line should stay part of the password. Input with no line break at all, such as a huge file or /dev/zero, should be refused as too long soon after the limit, not read to the end. Separately, the table output prints box names raw. A name holding control, bidirectional or zero-width characters can move or hide text, or pass for another name. Such characters should show escaped, and two different names should never look alike.

Today readLine in the password reader waits for input, then pulls one byte at a time with read(m_readFd, &byte, 1). It tracks readSomething and tooLong and treats LF as the only line end. So "first\r\n" yields "first\r", and a password typed in one place stops matching the same line piped from a CRLF file. The tooLong flag suggests an over-long line is probably still drained up to its newline. A source with no newline would then be read to the end, or forever for /dev/zero. I still need to confirm that.

The reader is moving to block reads with a buffer held across calls, so the remainder of one read serves the next line. In that loop I hold a CR back until I see the next byte. CR then LF ends the line. A CR followed by anything else goes back into the password. A CR right before end of input is dropped, so "only\r" gives "only". Once the line passes the limit, reading stops and the status is TooLong. A descriptor that is always readable, such as a regular file or /dev/zero, makes ppoll return at once without delivering a pending ending signal. The wait therefore has to check for such a signal itself.

For this test file I pin down the line-ending cases. CRLF pairs split into "first" and "second". "only\r" gives "only". "a\rb\n" keeps its inner CR. Mixed LF and CRLF lines, including an empty CRLF line, come back as "lf", "crlf" and an empty password, then EndOfInput. Every case also checks that the stream ends exactly there, so a held-back CR can't turn into a phantom extra line.

For the limit I write five megabytes without a break into a temporary file, once with letters and once with NUL bytes to mimic /dev/zero. I reopen it with open, which is why fcntl.h is needed, rather than using a pipe. A pipe would block the writer long before five megabytes, and a file is the always-readable case. The test expects TooLong and an empty buffer. It also checks with lseek that the offset is at most twice PasswordBuffer::kMaxLength. That leaves room for read-ahead blocks but proves the rest wasn't consumed.

On the table side, addRow currently stores cells as given. I'll run each cell through an escape step first. Characters in the control, format, surrogate, line-separator and paragraph-separator categories become \uXXXX, or \UXXXXXXXX above the first plane. The backslash is doubled. Plain printable ASCII with no backslash passes through untouched. Doubling the backslash matters: without it, a name holding U+202E would print exactly like a name that literally contains the six characters "\u202e".

The test builds that lookalike for each case: RLO, U+2028, U+2029, ZWJ and ZWSP, isolates with RLM, ESC and BEL, and the C1 control U+009B. It puts both names in one table. It verifies that no hidden-category character survives in the output apart from the newlines between lines. It also checks that splitting on newlines gives three lines, so no separator broke a row. Finally, the two data rows must differ.